The button-layout editor has several rough edges. While a properties, general-settings or picture-editor window is open, the editor and the main window are greyed out. They should stay painted as they are and simply ignore input. The right-click menu should act on the button it was opened on, not on the current one. After a delete or on opening, the current button should be highlighted and its position shown. Dragged or nudged controls should stop at the same limit. Saving must not rewrite an unchanged picture, or overwrite one saved by the image editor. The "hide main window" item should always match the window's real state.

Today each dialog the editor opens (the properties dialog, the general settings, the picture editor) disables the editor and the main window while it is up. The tests confirm this by checking `isEnabled()`. The effect is a greyed, hard-to-read layout, when all I want is for them to ignore input. I want them held instead: painted normally, with clicks and close requests ignored until the dialog goes. The tests should check that `isEnabled()` stays true while the editor reports itself held and the main window is blocked. Clicking another button must not change `currentButton()`, and `close()` must ask nothing and leave the editor visible. Once the dialog closes and the window is active again, clicks work. The dialog tests in the other files switch to the same block check.

The context menu has a related problem. A right-click on a button opens `PopupMenu1`, but the items probably act on whatever button was current before, not the one under the mouse. Choosing "Proprietes" on button 1 while button 3 is current must make button 1 current. It must also paint button 1 red and button 3 back to the face colour, put 40 in `Edit_BtnLeft`, and open the dialog on "Bouton1". Deleting button 2 through its own menu must leave Bouton1 and Bouton3. The button now at index 2 must be current, red, show 240, and move to 241 on one up-down step. The test helper has to release the right button on the editor rather than the control, since the control may be gone by then.

The current-button state in general needs to be consistent. On opening, button 3 is current but its colour is never checked, so I pin that it is red. After an ordinary delete, the new current button must be painted and its left edge shown. A text longer than its box should show its start, with cursor position 0.

Clamping is loose today. The drag test only asks that the control still intersects the panel. The `KeptInside` rule is 8 pixels and the panel is 615 by 367, so I pin the exact stops. A button dragged far right and down lands at (607, 359). A text dragged far left lands at x = -67, since the control is 75 wide. The up-downs have their own ranges of 390 and 600 and must stop at the same places. The test steps them 700 times: downward for button 1 to 359, rightward to 607, and a text upward to -17.

The picture is rewritten on every save. The demo test even compares it to the freshly exported one. Instead, an unchanged picture stays as it was, byte for byte, compared against the demo file. A write-protected unchanged picture must not block the save. When the image editor saves over the picture file, the layout editor should pick that up (watching the file, with a short settle delay) and not overwrite it with its older copy. A picture chosen in the general settings does count as a change and gets written. For comparing files, a stamp of device, inode, size and modification time is better than reading the contents each time.

Finally, the hide item. Closing the editor shows the main window again. If the close is then cancelled with "Annuler", the caption still says "Retablir". The item should follow the main window's actual visibility, so it reads "Cacher la fenetre principale" and hides the window on the next use. I'll share a demo-copying helper and a reactivate helper between tests.